A "#MRZ" ping whose seabed-image sample counts run past the end of its datagram should not lose any outputs. The soundings are whole, so the ping should still yield its depths, beam results and the side scan for the beams whose samples are all present. Today the only warning about it comes from side-scan creation. It is missing when no side scan is made, and it sits apart from the ping as a whole. The ping should be reported once per ping, with its counter and the numbers involved.

At present `createSideScan` walks the soundings with a cursor into `l.samples`. Once a beam's samples would pass `samplesAvailable` it sets `beyondDatagram`, and after the loop it logs a WARN that the seabed-image samples reach beyond the datagram length. That warning only appears on the side-scan path, so a ping processed without a side scan passes silently. Now that the datagram check no longer refuses such pings, the shortfall has to be reported for every output of the ping, not only one of them.

I'll move the warning into `makeInput`, gated on `report`, right after `samplesAvailable` is computed. There I sum the `numSamples` field of each of the `records` records at `soundings + i * stride` and compare the sum with `l.samplesAvailable`. The sum goes in an `int64_t`, so many 16-bit counts cannot overflow it. The message names the ping counter from the common part, the datagram length, the count found and the count held, and says the ping goes on with what it holds. The side-scan logic stays as it is: `beyondDatagram` still makes every beam from the first incomplete one onward sampleless. I only drop its warning and add a comment pointing at `makeInput`. The `report` gate is what keeps the message to once per ping, and I should probably confirm that flag is set exactly once per ping.

The comparison is strict, so a count that exactly fills the datagram stays quiet. A test should corrupt one record's sample count, whichever record it is, and check four things: the beam results and summary match the uncorrupted run, the side scan keeps only the complete beams, the warning appears exactly once, and that holds whether or not a side scan is built.